The host-thread tests exercise closing a run from its own callback and stopping a run from its own callback. Nothing checks what happens when another thread closes a run while that run's callback is running on the host thread. Users need one guarantee here: once dllglue_runclose returns, no callback of that run is still executing and none will be delivered afterwards. The test suite should pin this behaviour down, and the close path should honour it if it does not already. The close should also succeed and deliver no exit callback for that run.

The test CloseAndStopFromOwnCallbacks starts two "flood-forever" runs on the pumping thread with StartOnThisThread. One run closes itself from its first callback through CloseFromCallback. The other stops itself through StopFromCallback. The test pumps until the stopper has seen an exit call and the closer is marked closed, then pumps about 300 ms more to catch stray deliveries. The cross-thread case is missing, and it is the one with a real race: a close issued from a second thread while the host thread is inside that run's callback. If runclose returns early, the caller may free state the callback is still touching.

I add a third run to the same test instead of writing a separate one. That way it shares the pumping loop, and the three behaviours are seen side by side. Its first callback signals a manual-reset event, sleeps for 300 ms, then sets an atomic flag before it returns. A std::thread waits on the event and calls dllglue_runclose. Right after the close returns, it reads the flag. If the flag is already set, the close waited for the callback to finish. I keep the event and the flag as globals because the Seen callback hook takes only a Seen&. The run uses countOnly, since I only need byte and exit counts and not the content.

Ordering matters in a few places. The pump condition now also waits for the closer thread to report done. I join the thread before closing the event handle, so the handle is not closed while something may still be waiting on it. I take a snapshot of outBytes after the join and before the extra 300 ms pump. Output counted before the close is expected; any growth after the snapshot means delivery went on past the close. The closer's WaitForSingleObject uses a 30 s timeout so a broken start cannot hang the test forever.

The test then checks four things. The close returns DLLGLUE_OK. The callback returned before the close did. No bytes arrive after the close. The run gets no exit call, which is the same promise made for a self-close. If the current close does not block on an in-flight callback from another thread, the close implementation also needs a look. It would probably need to track whether a delivery is running and wait for it, except when called from the callback's own thread.